The benchmarks time the master list but do not cover ticking "Mail List Only" on the alphabetical view, so a slowdown there would go unnoticed. That tick narrows the current view to the mail list in place and redraws the first page. Add a benchmark that times exactly this step, with the alphabetical view rebuilt before each run.

The existing BM_MasterList takes the prepared App, times the master-list path and reports app.view.ReportCount as "entries". Ticking "Mail List Only" now goes through SetChkMailOpt on a PrintReportsState, which MasterListButton_Click also calls in place of setting chkMailOpt0 directly. So I can call it straight from the benchmark, and that needs the ViewOptions header. IndexAlpha is also needed, so I include the Indexes header. The narrowing works in place, which means each iteration has to start from a fresh alphabetical view. Otherwise later iterations would narrow a list that is already narrowed.

So inside the loop I pause timing, run IndexAlpha and make a new window state. I set BaseMLFilter to the current ReportKind, probably so the filter knows which view it narrows. Then I resume timing and time only SetChkMailOpt(app, w, true). I pass w.Info.size() through DoNotOptimize so the drawn page is not optimized away. I report "entries" the same way as BM_MasterList and register the benchmark with the same Timed helper.